Per-item answer counts (asked and right for each item) live inside the chord identification window model. The kind's overall question and correct counts live in a separate base object. The item statistics belong with the kind's session, not with one window. Answer feedback is also delivered through a callback the window must install.

We want each kind's counters and item statistics held in one place, owned outside the window. Result records and resets should then read the same counts for every kind, whichever window is open. Scored answers should reach the caller without a callback.

Today AkkordModel takes an ExerciseBaseModel for QuestionCount, CorrectCount and Answered. It keeps the per-item Asked and Right inside its own AkkordItem array, ExerciseItem. BuildResultRec therefore has to reach into the forms to find the Akkord model for item counts. Any kind without such a model has no counts to store. The model also reports each scored answer by calling an AnswerFeedback std::function that the window assigns.

I am moving the item counts into the kind's ExerciseSession. It carries the base counters plus an Items array of ItemCounts. AkkordModel now takes that session in place of the base model, and AkkordItem keeps only notes, codes and name. For feedback, I am replacing the callback with an effects value the model accumulates and hands out through TakeEffects. The caller drains it after each input, and a single Answer optional carries right or wrong. I prefer that to keeping the callback because the model stays free of outward calls, and tests read the effects directly.

In this test fixture, the Window holds an ExerciseSession named base and drops the callback assignment. A Feedback() accessor calls TakeEffects and appends any Answer before returning the vector. That way the scoring table can still check that exactly c.asked answers were reported. The item assertions now read base.Items[1] and base.Items[2], so the test still pins down the following. Only item 1's counts move, item 2 stays at zero asked, and the session's QuestionCount and CorrectCount agree with the item counts. Result bookkeeping tests and the other AkkordModel tests need the same renames. The reset tests should check that Items are cleared in the session.